The Add-URL dialog is created at every start of the player and lives until it ends. Its constructor builds every control at once: the favourites group box and string grid, the buttons, the layout and the popup menu. Most starts never open this dialog, so that work is wasted and slows start-up. The dialog should make its controls only when it is first shown, or when code that needs them reaches them first, such as adding a favourite from elsewhere. Its behaviour once open should stay the same, and nothing should crash while the controls do not exist yet.

Right now the TOpenURLDialogForm constructor prepares the window, sets its flags and title, and then builds everything: FavouriteURLsGroupBox, FavouriteURLsStringGrid, the example and add-URL sections, the layout, the resize to 640 by 460, and URLListPopupMenu. All of it runs at start-up even though the dialog is usually never shown. The recording dialog and the shared search dialog get the same treatment, so I want one pattern across them. Each builds its controls through a method that returns at once if they already exist, and each overrides setVisible so that showing the dialog builds them first.

I'm moving the body of the constructor into a public BuildControls whose guard is FavouriteURLsGroupBox being non-null. I override setVisible rather than putting the build in showEvent, because the layout has to exist before Qt sizes and shows the window. Overriding setVisible also covers show(), exec() and any other route to making the dialog visible. The resize stays in the constructor so the window keeps its size whether or not the controls exist yet. The header already starts every pointer as nullptr, and a comment there should say they stay null until the controls are made.

Edge cases come from code that touches controls before the first show. FormShow loads the favourites into the grid, so it calls BuildControls first. The global AddURLToFavourites calls ShowOpenURLDialog only when the dialog is hidden, then reads FavouriteURLsStringGrid->cells(). I call BuildControls there too, so it doesn't depend on the show path. eventFilter compares against FavouriteURLsStringGrid->viewport(), which would dereference null if an event arrives before the build, so it has to check the pointer first. FormHide saves the favourites, and I still need to check whether SaveURLFavourites reads the grid when the dialog is hidden before it was ever built.

Tests should pin down four things. After construction the control pointers are null. Showing the dialog creates them exactly once, even if it is shown a second time. AddURLToFavourites on a dialog that has never been shown fills the last grid row correctly. Calling BuildControls directly and then showing the dialog doesn't create a second set of widgets.